FillPaletteRecord, which builds the palette file record, is still declared and defined in the palette data module. I want it gone from both the header and the source, together with the include it alone needs, so the module offers only the palette helpers still in use.

FillPaletteRecord currently checks that the entries are non-empty. It also checks that offsetof(LOGPALETTE, palPalEntry) plus the entry bytes fit within recordBytes. It then writes paletteVersion, sets the entry count as a WORD, and memcpys the entries in. The header comment describes it as the palette file record builder. I am treating it as no longer needed, probably because the palette-file path now builds its record another way or does not build one at all. Before I delete it, I still need to search the project to confirm nothing calls it. The declaration and definition go together, so a leftover caller fails at compile time instead of at link time.

The function was the only user of std::memcpy in this file, so the cstring include goes as well. cstddef stays because size_t is still used elsewhere in the file. FillClipboardPaletteRecord and MakeRiffPalette are untouched. If any tests cover FillPaletteRecord's size check or empty-input rejection, I remove them too. The remaining tests for the clipboard record should still pass unchanged.